Today the program looks for every file in the one data folder, including the files it ships with, such as the alarm sound and the user guide. That breaks when the data folder is moved or shared between workstations. The shipped files should be found where the program was installed, and user archives should stay in the data folder.

At present RealEnvironment takes a single folder and builds its Environment from it. Windows then resolve everything through env_.file(). The agenda's alarm sound and the guide window's user guide therefore come from the data folder, even though the program ships them. Once the data folder can be chosen elsewhere (the --folder option, a shared disk), those shipped files are missing there.

The fix is to give RealEnvironment a second path, delivered, and pass it into Environment as its last member. TfrmAgenda and TfrmGuida then ask for env_.deliveredFile() instead of env_.file(). Copying the shipped files into each data folder would be the other route, and it would duplicate them for every folder. runProgram has to take and forward the delivered path too, and the caller that works it out still needs a look. The constructor drops explicit and takes two arguments, so every single-argument caller breaks. The benchmark's RealEnvironment(folder) probably has to change. A test should check that deliveredFile resolves against delivered, not against folder.